The crop page and several sibling dialogs (mosaic, keyer, output) each build their labelled numeric fields by hand: make a label, make the edit, set its range, set the buddy. Each also repeats the rule that a refresh must not overwrite a value the user is still typing. Some of these copies have drifted. The output page keeps its own private helper for the same job. I want the crop page to use the shared way of building and refreshing these fields, with the same layout, ranges, integer format and behaviour as today.

Right now the ZCropDlg constructor walks kFields. For each row it creates a QLabel with MakeLabel and an oRealEdit with MakeControl at labelId + 1. It calls SetUp(minimum, minimum, 9999, false, NumberFormat::Int) and then setBuddy. Reload repeats a guard for each field: it calls SetValue only when the field is not both focused and modified, then enables or disables the field based on CropOnOff. The mosaic and keyer dialogs carry the same two blocks almost word for word. The output dialog has its own AddNumber member for the same job. So the logic lives in several copies, and any fix to the "don't clobber typing" rule would have to be made in each one.

My plan is to replace the construction block with one call to the shared MakeNumberField. It takes the parent, label id, label text, label rect, field id, field rect, minimum, maximum, format, and a trailing bool for the SetUp flag. I pass false here to match today's call. The refresh guard becomes fields_[i]->ShowValue(values[i]). I could keep a local helper in this file, the way ZOutputDlg did with AddNumber, but that is exactly the duplication I'm removing. The output page is dropping AddNumber in the same effort, so a crop-local copy would go the wrong way.

The behaviour has to match exactly. Minimum 0 for H Start and V Start and 32 for Width and Height, passed as both the minimum and the initial value, as SetUp is called today. Maximum 9999, integer format, label buddied to its edit. I need to confirm that MakeNumberField really sets the buddy and passes minimum twice to SetUp the way the old code did. I also need to confirm that ShowValue keeps the exact condition of skipping only when the field has focus and is modified, not just one of the two. The setEnabled call stays in Reload, outside ShowValue. The QLabel pointer is no longer needed here, but the include may still be used by other labels in the file, so I'll check before removing it.

There are two small cleanups while I'm here. SendCrop(int operation) is only ever called with 0; Reset sends its own operation 1 straight through encoder_. So I'll drop the parameter and send 0 inside. The crop-changed pageRequest payload stays the same: source group times 256 plus window. I'm also renaming the file-local FieldSpec struct to CropFieldRow. The mosaic dialog uses the same generic name, and distinct names read better when several such tables are being edited in the same change. The struct is in an anonymous namespace, so nothing outside the file depends on the name.

For tests, I want to pin down that each crop field's range is still 0 or 32 up to 9999, integer-formatted, with a label buddy. A Reload while the user is editing a focused, modified field must leave the typed text alone, and an unfocused field must update. Toggling on/off must still enable or disable all four fields. Commit and Switch must still emit SetCrop with operation 0 and a CropChanged request carrying the same packed window value. Reset must still send operation 1.